Importing or downloading drawings fails on harmless whitespace. A line with blanks before it, or a space or tab before its line end, should read as a normal drawing and raise no message. This matters for files edited by hand or served with trailing spaces. An absurdly long label, such as one of many megabytes, should still import, but the drawings list, edit field, main window combo and status should show it cut short rather than in full. Strict checks between numbers stay as they are.

The line reader probably splits each drawing line on single blanks. That is why a doubled blank between numbers used to surface as "'' is not a valid integer value". If so, a trailing space or tab before "\r\n", or leading spaces, produce empty or odd fields too, and a file that is fine to any reader gets refused. I want to trim whitespace from both ends of a line before parsing. Inside the line, one blank between numbers stays the rule, so "1/5/2014 1 2  3" is still reported. The reader should share that trimming with the download path, so the same rule holds whether drawings come from an imported file or from the server.

A long label is a separate edge. A 10'000'000-character label should not be refused or choke the list. It is kept, and every place that displays it shows the first 200 characters followed by "...". That covers the drawings form list and its RzEdit1, and, after applying, the ComboDrawndata entries and RzGlyphStatus1 on the main window. Cutting only for display seems right to me, but I still need to check where labels are formatted so that each of these places goes through the same cut.

For tests, I import a file whose first line has leading spaces and " \r\n", and whose second line is the long label and its numbers followed by a tab and "\r\n". The test checks that no message box appears, pins the exact list rows with the cut label, and checks that applying gives LastDrawn {4, 3, 2, 1}. In the download data, a row with " \r\n" line ends must still report "Total added: 12 drawings."